Renaming many files in a row is slow. Each rename waits for its folder to reach the disk, and small sequential record reads copy bytes the handle has already buffered. Callers that rename in bulk should be able to pay the folder flush once per batch. Callers that read records sequentially should be able to use bytes in place without a copy. Behaviour after a power cut must stay well defined.

Today the file-handle interface offers only `Read`, which always copies into the caller's buffer. The backend interface offers `RenameFile`, which promises the rename survives a power cut once it returns, so every rename pays for its own folder flush. I am adding a `ReadView` with a default that reads into `buf` and points `at` there. Handles that can do better, like the buffered handle, override it. I am also adding `DeferFolderFlushes` and `FlushFolders` as no-op defaults, so existing backends still compile and keep the old guarantee. I chose a deferred window over a per-call "no flush" flag because the flush should happen once per folder, and only the backend can track that. A scoped batch object pairs the two calls and flushes on destruction.

The comment has to state the contract exactly. Only inside the window may a rename be lost on a power cut. Outside it, a returned rename keeps its place. The viewed bytes stay valid only until the next operation on the handle. The fault backend then needs to model losing a suffix of the deferred renames, restoring any replaced file, and forwarding both calls. Tests should pin down three things: a crash before the flush may undo any tail of the batch, a crash after it undoes none, and `ReadView` issues the same system reads at the same offsets as `Read`.